The adapter renders the flare only into 8-bit RGBA buffers, so a float image can only pass through the module's 8-bit render and loses precision. We want a float entry point that takes RGBA float pixels and returns them with the flare screened on at full precision. Blend With Original should work and alpha should stay untouched.

Today FlareFilter::Render runs the module over 8-bit RGBA and copies the result out with memcpy, so 8 bits is the only precision this adapter offers. EffectInstance now has RenderFull, which draws the flare over black with Blend With Original 0 into a FullFlare of packed RGB floats, with blend left for the caller to apply. So I am adding a float path beside Render. It resolves the values as Render does and calls RenderFull. On a failed result it throws HostError carrying DescribeResult, rather than handing back a half-made image. Then it screens each channel as p + (1 − p)·a, with a being the flare times (65536 − BlendWeight(blend))/65536. Pixels where a is exactly zero keep their input value. Alpha is copied through.

I am keeping the blend in the screen and not cross-fading the frame back afterwards. In real arithmetic the two agree, and the plate composite already works this way. The buffers are RGBA float while the flare is packed RGB, so indexing has to use 4·i and 3·i. A test should check that a blend of 0 gives a plain screen, that a full blend returns the input, that black flare pixels leave the input as it was, and that alpha is preserved. The header declaration still needs a look.